Text typed into an open code window or declarations window is lost or ignored unless the user presses Ok first. Save, Save As, Save Form, Save Form As, compile and leaving the project should all take that pending text as part of the project. Otherwise the user's edits silently vanish.

Right now mnuSave_Click, mnuSaveAs_Click and saveCurrentForm write the project from its stored state. Anything still sitting in an open CodeWindow or DeclarationsWindow that hasn't gone through Ok is not written. The same gap shows up in compile and in the save question asked when the project is left. I'll add one helper, storeOpenCode, in the code windows module. It calls storeChanges on whichever of the two windows is open, does what their Ok would do, and leaves them open. Each command calls it first, before checking isUntitled or the current form number, so the stored code is in place whatever path the command takes next. I prefer this over closing the windows, because the user keeps editing. It is also better than having each save routine reach into the windows itself.

askToSaveProject needs the call before it checks Modified, because storing can set that flag. When the project closes, the two windows should be unloaded so they cannot edit forms that no longer exist. Tests should cover every save, compile and leave command. They should also check that a code window whose control was deleted, for example after the menu editor rebuilds the controls, stores nothing and gives its warning.